Comment lines that sit between a sequence item's dash and its content do not survive a round trip. Unless the dash line also carries a comment, they get written above the dash. Nearby cases go wrong in the same way. A directive such as an include, or a tagged or anchored empty value, under a key or dash with comment lines in between does not keep them in place. A foot comment after a mapping whose last value is an indentless sequence reads back as the sequence's. The output should keep each comment line where it stood, so that reparsing attaches it to the same node.

Today the emitter treats "below the introducer" as something that only exists when the node also has a comment on the introducer line. `emit_block_sequence` writes every head line above the dash unless `inline_before_value` is set. `emit_value_below_introducer` writes below-dash heads only under `before`. `emit_comments_below_introducer` returns early without `inline_before_value`. `dash_stands_alone` ignores such heads entirely. The attacher is about to mark head lines as `below_introducer` between a dash and its content even when the dash line is bare. So the emitter has to honour that flag for its own sake, or those lines move above the dash and get attached to the item on the wrong side.

I want one question, whether the node has any head line marked below its dash, and I'll use it in three places. It makes a block collection's dash stand alone. It sends a scalar item through `emit_value_below_introducer`. In `emit_directive_or_empty`, it puts an item's directive or properties on a line of their own below those lines. The `inline_before_value` gates drop out of the two comment writers, since `below_introducer` alone now says where a line goes.

Directives and empty values are the awkward part. `emit_directive_or_empty` currently writes the directive or the properties on the introducer line. For a mapping value, `emit_mapping_value_impl` then writes blank and head lines after it, but only when there is no source. So an included value's heads are never written on that path, and a tagged empty value's comments end up after its properties rather than before them. I'll give the function the indent and an `all_below` flag. A mapping value counts every head line as below its key; a sequence item counts only the ones marked below its dash. When such lines exist, or the inline comment stands before the value, and the node is a directive or has properties, the directive or properties go on their own line below the comments. For properties the line is indented by `indent - 1`, because `emit_properties_after` starts with a space. An empty value with neither properties nor a directive has no line to stand on. Under a key, its lines follow the key's line as before. Under a dash, the sequence loop has to put all of its heads above the dash, so that case gets an explicit exception there.

The foot problem is separate but shows up in the same inputs. When a mapping's last value is a block sequence written indentless at the key's column, the mapping's foot lines follow at that same column. Reparsed, they probably land as the sequence's foot. I'll have `emit_block_mapping` record, just before the last pair's value, whether the mapping has foot lines. `emit_mapping_value_impl` then indents that sequence at `nested` instead of deciding from `dump_layout` or the source column. I take the flag with `std::exchange` on entry, so a nested mapping never inherits it. This needs a new `value_before_foot` member on the Emitter.

I considered patching only `emit_block_sequence` to stop writing below-dash lines above the dash. That would leave nothing writing them for scalars, directives and empty items. The gating has to change at every writer together, or a line is written twice or not at all.

Tests should round-trip several cases. One is an item like a dash line, then an indented comment, then a scalar, with and without a dash-line comment. The same goes for a block mapping and a block sequence as the item. Others are a tagged empty item and a tagged empty mapping value with comments in between, an included value under a key and under a dash with comment lines first, and a plain empty item with a comment after its dash. The last is a mapping ending in an indentless sequence followed by a foot comment, checking that the comment stays the mapping's after reparsing.